The program keeps no record of past probes or outages. It would be useful to have a journal of them on disk, so a user can look back at when the connection dropped and for how long. Some users will not want that file, so keeping the journal has to be a setting. It should be on by default, stay on for people whose saved settings predate it, and be saved and restored like the other settings.

Settings loading today is all-or-nothing. LoadSettings opens the key and calls ReadAll over the twenty-one values, and if the open fails or any value is missing, ApplyFallback takes over. That suits the existing values, but a new journal switch read inside ReadAll would break every older store: the missing "journal" value would push those users back to the fallbacks. So I read the switch separately, after ReadAll, and only when the key opened. A missing value leaves the holder's default, which is on. Because the read does not depend on ReadAll succeeding, the switch is honoured even when an earlier value is missing and the fallbacks were applied. On the write side, WriteAll appends "journal" as 1 or 0 after "minimized".

SettingsHolders gets JournalOn and SetJournalOn. Every implementation needs them, including the floating window, which defaults to true, and the test holders in this file, where HeldValues gains a journal field that is true by default. The defaulted operator== then covers the new field, and kSampleStore gains "journal" set to 1 so the full sample still loads to Sample().

The test should pin down four things. A store without the switch loads to Sample(), with the journal on. An explicit 0 loads as off and nothing else changes. A 0 still reads as off when "interval" is missing, which is the independent-read case. Saving holders with the journal off writes 0 under "journal".